The source layout no longer matches the project's formatting rules. Short switch cases are spread over several lines, each with its label on its own line, even when the whole case would fit on one line. Long string concatenations that overflow the line wrap in places the formatter would not choose. Running the formatter over these files therefore gives churn unrelated to any real edit, which makes diffs noisy and reviews harder. The code in the socks socket and the controls files should match what the formatter produces. Behaviour must stay exactly the same.

The socks socket code has switch statements in NotifyDataAvailable and ParseMethodReply where each case label sits alone and its statements follow below. Examples are the phase dispatch to ParseMethodReply, ParseAuthReply and the socks 4/5 reply parsers, and the default branch that calls FailSocksSession. The message built in OversizedCredentials also breaks at points that differ from what the current formatter configuration wants, and the one in ParseSocks5Reply is indented differently. The formatter settings probably allow short case labels on one line, with a wider column limit and a different continuation indent. The controls code, with TStrings::Insert, TLabel::CreateParams, TComboBox and TGroupBox, has the same kind of drift.

I reformat by taking the formatter's output rather than adjusting lines by hand. Hand edits would drift again on the next run. Only whitespace and line breaks change: each short case collapses onto its label, such as "default: FailSocksSession(...); return false;". The concatenations rewrap, and the continuation in ParseSocks5Reply is re-indented. Case labels that carry longer bodies stay multi-line. Every string literal, every std::to_string argument such as kSocksBufferSize - 3 and kReplyLimit - 7, and every return value stays as it is, so the error texts are unchanged byte for byte.

No behaviour changes, so no new test is needed. The existing tests for the socks handshake phases and the oversized-credential and oversized-reply messages should still pass untouched. A check that the formatter reports no differences on these files is the useful guard against this drifting again.